When an INI path entry already ends in a Windows backslash (for example "C:\Daten\"), GETPATH still appends a "/", which gives a mixed, broken separator. A path that already ends with a backslash should come back unchanged. Paths ending with "/" keep their current behavior.

Right now INIFILE::GETPATH takes GETSTRING's result and appends '/' if the string is empty or its last character is not '/'. So "C:\Daten\" becomes "C:\Daten\/". The check knows only one separator, but these INI files plainly carry Windows paths too, as the existing test with "c:\daten" shows. The fix is to treat a trailing backslash as a separator in the same condition. I am not converting backslashes to slashes or normalising the path: the contract is "keep the case, add one slash", and rewriting the user's separators would change what "c:\daten" returns today.

Edge cases: an empty value still yields "/". "c:\daten" without a trailing separator still gets "/" appended. The header comment on GETPATH needs to mention both separators. The test should add an entry like "C:\Daten\" and assert it comes back byte-for-byte unchanged, alongside the existing expectations.